When an ASN1SignerIdentifier object is reused to decode a second signer identifier, the alternative that was not chosen this time still holds the value from the earlier decode. A reused decoder should hold only what the current input carries, so that stale data never appears.

Right now parseX680Object on ASN1SignerIdentifier only zeroes m_ucBitMask before decoding. The CHOICE then fills whichever alternative it finds, issuerAndSerialNumber or subjectKeyIdentifier. The other member is never touched. If I decode a subjectKeyIdentifier (tag 80) and then an issuerAndSerialNumber, m_subjectKeyIdentifier still holds the old bytes. A caller that reads the member directly gets stale data, even though the bit mask says otherwise. ASN1SignedData already clears m_certificates and m_crls at the start through resetMember, so I will follow that pattern. I will include ASN1Structure.h, which probably declares it, and reset both alternatives next to the bit mask. I prefer this to clearing the unchosen member inside each branch, because resetting up front also covers decodes that fail partway.

ASN1SignedData has the same gap with m_encapContentInfo and m_contentInfo, since only one content form is filled on each decode, so both should be reset there too. For tests, I will decode "8003aabbcc" and then kSid on one object, and check that m_subjectKeyIdentifier's value length is 0. For SignedData, I will decode a contentInfo case and then an encapsulated one, and check that m_ucContentForm is kEncapsulatedContentInfo and that m_contentInfo's content is empty.